The fallback buffer size for inputs that report no file size (a pipe or a folder) is buried as a local constant inside readBars, away from the other reading limits. It should sit alongside the chunk and line-length limits so all the reader's sizing rules are in one place. Reading behaviour must not change.

Today readBars asks std::filesystem::file_size for the input's size. If that call sets an error, as it does for a pipe or a folder, the function hands LineStream a 64 KiB starting size, taken from a constexpr defined right there in the function body, instead of the file size. The comment explaining that choice sits inline too. The other sizing knobs, kChunkBytes at 4 MiB and kLongestLine, already live in the anonymous namespace near the top. So this one limit is the odd one out and easy to miss when someone tunes buffer sizes.

I plan to move the value and its comment up beside kChunkBytes and give it a clearer namespace-level name, since a bare "unknown size" reads oddly at file scope. I keep it at 1u << 16 and std::uintmax_t so the conditional expression passed to LineStream keeps the same type and value. Nothing else in readBars changes. The existing reading tests should still pass untouched. At most, a test reading from a pipe could pin down that lines longer than 64 KiB still come through whole as the buffer doubles.